The urgent drop file is re-announced through phraseRecognized at every poll for as long as it stays in place. The scene has no means to tell a fresh urgent text from the same unchanged text coming back, so it signs it again each time. The scene should be able to learn, during an announcement, whether the urgent text is a repeat of an unchanged file, so that it signs the text only once.

Today checkSosFile reads the urgent file through the static readDropFile helper on every poll and emits phraseRecognized whenever the text is non-empty. That helper opens only regular files, without blocking, and keeps the text up to the first NUL. Nothing remembers what was read before, so every announcement looks new. I am moving the reading into a VDropFileReader member, dropFiles, whose read returns the text together with an unchanged flag meaning "same file as at the poll before". I keep re-announcing on every poll because the fan-out, the bridge among other receivers, still expects each one. I set a repeatingUrgentText member to that flag just before the emit, clear it right after, and expose it through the Q_INVOKABLE isUrgentTextRepeated, which QML can call synchronously inside its handler. This avoids changing the signal's signature.

Message files go through the same reader but only use its text. They are removed after being shown, so the flag stays false for them. The test must pin down that the five urgent announcements report false, then true four times, that the flag is false outside an emit, and that the meta-method list now includes isUrgentTextRepeated.